Every syntax node header costs more memory than it needs to. A run keeps every node of every file it parses, so this adds up on large inputs. The header should shrink to three words, and nothing that reads a node's tag, kind code, position, owner or data word should change.

Today SyntaxNode holds an int32_t tag, then the SourcePosition, the owner pointer and the data word, and last an int32_t code. Because the two 32-bit fields sit apart, with code trailing after the pointer-sized members, the struct probably pads out to four words. Just moving code next to tag would only help if the position packed in with them, which it probably does not at 32 bits each. The tag is -1 or a small variant number, and every code is below LeafCodeEnd, far under 2^15. So I narrow both to int16_t and put them first. Then tag, code and position likely share one word, and the header becomes 24 bytes.

To keep this from drifting, I add compile-time checks that the size is 24 and that LeafCodeEnd fits INT16_MAX. NewNode and NewLeaf need explicit narrowing casts when they store info.tag, the kind and the leaf code. Readers that compare code with enum values still work through integer promotion. Any code that takes code's address or assumes it is 32 bits still needs a look. A test should check that the stored tag is -1 for a standalone kind and that the highest leaf code round-trips.